The HTTP response's content stream is handed over as a raw pointer, with a separate FreeContentStream flag deciding whether the response deletes it. Ownership is easy to get wrong, and leaks or double frees go unnoticed. The response should plainly take ownership of the body stream it is given.

Today TIdHTTPResponseInfo keeps a raw TStream* for its body. SetContentStream skips the call if the same pointer is set again. Otherwise it calls ReleaseContent, which deletes the old stream only when FreeContentStream is true, and the destructor releases it the same way. Callers such as the file-answering code and the test handlers create a stream, then hand it over with release() or a bare new. A borrowed stream needs the flag cleared. I turn the member into a std::unique_ptr<TStream>, have SetContentStream take one by value, and keep GetContentStream returning a raw observer pointer. I could keep the flag next to the smart pointer, but that would keep the two-mode contract alive, so I drop FreeContentStream entirely. The destructor becomes defaulted and ReleaseContent just resets the pointer.

Every caller that passes a pointer has to move a unique_ptr in instead. That includes AnswerWithFile's File, the POST echo handler, and the server test's TWatchedStream cases, which now use make_unique. Code elsewhere that still sets FreeContentStream or passes a borrowed stream probably exists and needs a look. The borrowed-stream test goes away. One test should pin down three cases: ReleaseContent frees the stream and leaves GetContentStream null, replacing a stream frees the old one but not the new, and the last stream is freed with the response. The "new response" test stops checking the flag.